Generating a preview is slow on large pages. A page with hundreds of fields reads thousands of INI keys. Every read rebuilds the key's name from scratch, and when the INI file is missing every read checks the disk again to see whether it exists. Previews should keep producing the same values, but the per-key cost of the walk should drop so big pages generate quickly.

Today readKey in generateSection and the per-field loop in readFieldKeys call ini.Key(QLatin1String(name)). That means the handler builds a fresh IniName whenever the name differs from the current key, which happens on almost every call because the walk cycles through many key names. Separately, IniFileHandler::file() re-resolves the path on disk every time the file did not exist when last checked. Across a walk of many fields, these two costs add up. The key names come from fixed C strings, so I can prepare each IniName once. I will keep a small static QHash keyed on the const char* pointer and pass the prepared name to a new Key(const IniName&) overload. That overload only swaps the name when the folded data or the text actually differ.

The disk checks are handled by an IniLookupPass guard held for the life of PreviewGenerate. While it is alive, file() resolves a missing path at most once per pass. It goes back to checking on every read once the pass ends. Keying the hash on the pointer is fine here because the names are string literals with stable addresses. A different pointer with the same text would only add a second entry, not give a wrong name. The handler changes go with this: section lookups cached by document serial, and a small ring of recent keys for the QString path. A test should check that values read during a preview match what separate Key and Value calls return. It should also check that an INI file created after a pass ends is picked up on the next read.